Test fixtures across the suite each save and restore their own hand-picked globals, such as disk_geometry, disk_model_code, output_flags, raid_kind and others. Each list is different and easy to get wrong, so a test can leak shared state into the next one. Every fixture should leave the shared settings as it found them, the same way everywhere.

Right now WearStatTest copies disk_geometry and disk_model_code into saved_geometry_ and saved_model_code_ in SetUp and writes them back in TearDown. The other fixtures do the same with their own choices: save_log, raid_kind, flash_log_part, fw_download_retry, cur_disk, cur_menu, dev_name, disk_structure, disk_status. Each list names only what its author noticed. A global that a test touches but forgot to save leaks into later tests, and that kind of bug depends on test order.

I'd rather use one RAII member, a SettingsGuard from test_init.h, that snapshots and restores the shared settings on construction and destruction. Then no fixture needs its own list. Here SetUp and TearDown keep only the temp directory and cwd handling. The guard has to cover every global the old fixtures saved, including geometry, model code, structure, status and the variant flag; I still need to confirm that against its definition. Members are built before SetUp runs and destroyed after TearDown, so the guard's restore comes last. A test should check that changing disk_geometry or disk_model_code inside a fixture does not carry over into the next test.